The startup benchmark reports only aggregate paint counts, so when startup gets slower there is no way to tell which widgets are repainting too often. I want an opt-in way, driven by the ZANVEL_DETALLE environment variable, to see per-widget paint counts after the startup run, without changing normal output. Separately, the peak-memory benchmark should report its time in milliseconds like the startup one.

Right now BM_Arranque builds a default ContadorEventos, runs the timed startup loop, and hands everything to informarArranque, which only reports totals. That tells me a startup regression comes from extra repainting but not from which control. I will give the counter a constructor flag that enables per-control tracking, set from qEnvironmentVariableIsSet("ZANVEL_DETALLE"). After the benchmark I will iterate eventos.pintadosPorControl and print each control's name and count to stderr. Stderr keeps this apart from the benchmark's own output, so anything that parses the results is unaffected. Keeping it behind an environment variable is the right choice, because tracking every control probably costs something inside the timed loop, and I don't want default timings to pay for it.

ContadorEventos needs the new constructor and the pintadosPorControl map. I still need to check that its other callers compile and that the default stays off. When the flag is unset the map should be empty, so the loop prints nothing. A test should confirm that ordinary runs print no extra lines and that the flag produces one line per painted control. I will also add Unit(kMillisecond) to BM_MemoriaPico so its units match BM_Arranque.